Reading large CSV files is slower than it needs to be. Every line, even a plain one with no quotes that sits entirely in the read buffer, is copied through the general line-end logic, and the end-of-file check costs a call per line. Plain lines should be read much faster, and every file must still split into exactly the same lines as today.

Today `TCsvStream::ReadLine` always takes the general route. It resets `endOfLine_`, clears `line_`, and loops across blocks, tracking quotes and CR/LF. Yet most lines hold no quote and end well inside the current buffer. For those I can scan from `bufferPos_` with `csvscan::FindFirstOf` for a quote, CR or LF. If the hit is a CR or LF and at least one more byte follows it in the buffer, the line is complete: I return a view straight into the buffer and step past one byte, or two for CR LF. Any other case falls back to the existing logic, renamed `ReadLineByRule` and restarted from the same position. That covers a quote, no hit before `bufferFill_`, or a terminator that is the buffer's last byte, where a CR's LF may be in the next block. Because the fallback rereads the line from its start, I don't have to reproduce quote or block-edge handling in the fast path. I still need to check that skipping the `endOfLine_` reset leaves no stale state, and that callers keep the returned view only until the next read.

`AtEnd` is called once per line. I'll make it an inline header check, `bufferPos_ == bufferFill_`, before calling out-of-line `NothingLeftToRead`. That function can then drop its own position test before `FillBuffer`. A test should compare the lines read against a simple character-by-character reference over random files several blocks long, with both rare and frequent quotes.